The claim export window accepts 30 Esfand as the period's last day in any year, even when a user types it for a common year, where that date does not exist. Only the month picker should be allowed to give YY/12/30 as the claim month's end. A typed date should be checked against the real calendar, so that an impossible day is refused instead of being exported.

Right now isRealDay accepts any complete date whose month and day read "12/30", whatever the year. It does this because the month box fills Text2 with YY/12/30 as Esfand's end in every year. The same exception also lets a hand-typed 30 Esfand of a common year through. The run cannot tell the two cases apart, because ClaimRunInput only carries the text of Text2. So the window has to remember what the month box put there. MonthToPeriod stores Text2's value after claim_window::monthToPeriod runs. Form_Load clears it, so a reopened window starts clean. Command1_Click passes it on as input.monthLastDay, but only while lastDay still equals that value. Once the user edits the box, the exception no longer applies.

I make isRealDay strict. A new isPeriodEnd allows 12/30 only when the text matches monthLastDay. I check the text against the remembered value rather than setting a flag on MonthToPeriod. That way, retyping the very same date keeps the exemption, and any other edit drops it. The run's validation probably has to call isPeriodEnd for the last day. Tests should cover a typed 30 Esfand of a common year being refused, the month box's Esfand still being accepted, and picking a month and then editing the date.